The plug-in's VST 2 vendor-specific calls cannot yet ask for the layer measurements of the captured cycle. A host or test harness should be able to ask for the whole cycle measured against a chosen reference input and get readable text back. Ducking results should also count hits near the window's start, because the cycle loops.

Today the processor's header documents `handleVstManufacturerSpecific` as answering `vendorCalls::freeze` and `readPicture`, and 0 for anything else. I'm adding a `measureLayers` case, with `measuring` also named in the comment. A private const helper, `answerMeasurement (int reference, char* text, float room)`, writes the report as text. The host passes the reference input, a buffer, and probably the buffer's size through `opt`. The helper must never write past `room` and must return something the host can check. I'm reusing the existing report lines from `describeInput` rather than inventing a separate format.

The measurement needs a fix for this to be useful. Ducking currently skips any hit whose "before" point falls ahead of the window's start, and hit detection arms from the first step. Since the window is one loop of the cycle, I'm taking the level before from the window's end and arming from the peak of its last `stepsHeld` steps. A window too short for the wrapped point still has no level before. I'm exposing `measured` so that case prints "no level before the hits". Tests should cover a hit at sample zero that is measured via wrap, a very short window, and text truncation against `room`.